NumberStream and LineReader each carry their own copy of the same buffered file-input code: opening the file, keeping a growing byte buffer with read and end positions, refilling it, spotting end of file, and closing on destruction. The two copies can drift apart. Both readers should share one implementation of this input handling and keep their behaviour as it is today.

Today NumberStream holds a FILE pointer, a byte vector, pos_, end_ and eof_, and it closes the file in its destructor. Copying is deleted. open resets this state, reads a first 1 MiB chunk, and reports failure when ferror is set, because a directory opens but cannot be read. open_text loads the bytes into the buffer and marks end of file. fill shifts the unread bytes to the front, doubles the buffer when it is full, and reads more. LineReader repeats the same members, destructor and fill. I am moving all of this into a BlockInput base that both classes inherit privately, with open_file and open_bytes taking the place of the setup code. Private inheritance keeps the buffer internals out of each class's public interface and avoids holding a separate member.

kMaxToken was written as 16 * kChunk. Once kChunk leaves this file, it has to become an explicit 16 MiB value. The cpp file still needs cstdio for itself, so that include is added there. NumberStream::open must still clear error_ before opening, and it must still return false for a directory or a missing file. BlockInput needs to keep the copy ban and close the file on destruction. peek_token and take_line probably still read pos_ and end_ and call fill, so these names have to stay reachable from BlockInput; that needs a look. Tests should cover a directory path, a missing path, a token longer than one chunk so the buffer has to grow, open_text, and reopening one stream on a second file.